Control cards are slow to paint once a control has many readings. Each card fills its rounded body and wells as full rounded shapes, and the graph's step line is built and stroked as one path with an edge for every reading. With thousands of readings and cards repainting as data arrives, this cost adds up and makes the window sluggish. Cards should paint much more cheaply, especially the graph, while looking the same: same shapes, same corners, same 1.6-pixel accent line that meets at right angles.

Today paintCard fills the card outline with fillRoundedRectangle at an 8-pixel corner. paintEncoder and paintSweep fill their value wells and graph wells the same way at a 4-pixel corner. paintTrace then builds a juce::Path. It starts from the start value if there is one, otherwise from the first point, and for every later point it does lineTo (x, lastY) and lineTo (x, y). It finishes at x0 + w and strokes the whole path with a 1.6-pixel PathStrokeType. Points are already thinned to what each pixel column shows, but that can still leave a path with thousands of edges.

Most of the cost is rasterisation. A rounded rectangle the size of a whole card becomes an edge table covering every row, even though only the top and bottom few rows have curves. A stroked path with thousands of segments is worse: the stroker has to outline every segment and join, and the result goes through the same edge-table fill.

For the rounded shapes I'll fill the straight middle band with fillRect, which uses the renderer's fast rectangle path. Then I'll draw each rounded end by filling the full rounded rectangle with the clip narrowed to that end's band. The pixels match because each band gets exactly what the whole shape would have put there. That only holds when the bands meet on whole pixels, though; otherwise a boundary row would be blended twice. So I fall back to a plain fillRoundedRectangle in three cases: when r.getY() + corner or r.getBottom() - corner is not an integer, when the middle is under 2 pixels tall, or when the context's physical pixel scale factor is not 1. The shapes in use all start on whole pixels with whole-number corners, so in practice they take the fast route at scale 1. The clip uses getSmallestIntegerContainer of the band. Horizontally that only widens the clip past the shape, so it doesn't matter.

For the trace I'll drop the path and fill the rectangles the stroke would cover. A step line only has horizontal runs and vertical moves meeting at right angles, so a 1.6-pixel-wide rectangle for each run and move, overlapping at the corners, gives the mitred stroke. A run is extended by half the width (0.8) at each inner joint. The very first start and the final end stay cut square, which I believe matches the stroke's default flat ends. If a run goes leftwards, meaning x went backwards, I extend both of its ends so the joints on either side are still covered. A move with no change in y draws nothing, and a run that comes out with zero or negative length is skipped. The corner rectangles overlap. With the same colour that should be invisible as long as the accent is opaque, which I expect but should confirm. I'll keep the existing sequence: set the colour once before the runs, then the bad-colour issue lines after.

I considered caching each card to an image. But the graph changes with every reading, and per-component caching would not remove the per-frame rasterisation cost. Other callers of fillRoundedRectangle elsewhere in the project may want the same helper later; for now it stays local to this file. The card's graph region can also be repainted on its own, which pairs well with a cheaper trace.

Tests should render a card with the old and new code paths, or against a reference image. They should check that the well and card fills match pixel for pixel at scale 1, including the curved corners and the rows where the bands meet. For the trace they should check that the line covers the same pixels within a small tolerance, that joints have no gaps, and that both ends stop square. They should also cover a trace with a start value, one without, a single point, and points that go backwards in time.